The filing checks hand back validation message groups as a list of heap pointers. Every caller has to remember to delete each group, which leaks easily and makes ownership unclear. The groups should be held by value, so a list owns its contents and cleanup happens on its own.

Today collectT1013Messages and collectT1135Messages take a QList<ValidationMessageGroup *>, and so do validatePad and checkForFiling, at every level. The test fixtures allocate groups with new and append the raw pointer. Nothing in the signatures says who frees them, so every consumer of the list probably has to qDeleteAll it. Changing the element type to ValidationMessageGroup by value makes the list the owner. It also lets addErrors and validatePad append a temporary directly instead of allocating.

The signature has to change in one sweep across this header, the FilingServices base and its default bodies, the IndividualTaxData forwarders, FilingDocServices and the fixtures, or the override markers will fail to compile. collectOwnChecks builds a group and keeps it only if it holds messages. It probably needs rework so it appends a copy rather than a pointer. ValidationMessageGroup must be copyable, and that still needs checking. Any consumer that deletes the entries must stop doing so. Tests should pin down that a group is appended only when the count is positive, and that the returned count matches.